The filtering, ordering and limiting of found tasks lives inside the Google Tasks app's find and always reads the real clock for "today". That makes the rules hard to test (whether overdue tasks show, words matching, the link filter, the result limit) and impossible to reuse for another task source. I want these rules as a shared routine that takes "now" from the caller, so tests can pin a date and the Google Tasks app keeps returning the same results as today.

Right now GoogleTasksApp::find gathers tasks from every list, then filters them inline. It takes words from a Key or Words query and matches each title with AppWords::holds. For a Mine query with days, it keeps a dated task that falls on one of the days. It also keeps a task dated before query.days.front() when today is among the days. The link filter applies when withLink is set. The code stable-sorts by due date, with undated tasks last through distantFuture, and truncates to query.most. Today comes from formatting Date::now() with AppText::iso and parsing it back with AppText::day, which yields an optional. Because the clock is read inside find, none of this can be checked against a chosen date.

I'll move the logic into AppWords. It takes the found items by value, the query, the calendar, an explicit now and the links flag. find then forwards platform::Date::now() and query.withLink. For today I'll use CalendarMath's startOfDay instead of the text round trip. That drops the optional, but I need to confirm it gives the same day value that query.days holds. The overdue check still trusts that query.days.front() is the earliest day, so the ordering of days needs a look. One behaviour shifts: a negative most used to cast to a huge size and keep everything, and now it clamps to zero and keeps nothing. Tests should fix now and the calendar. They should cover overdue tasks with and without today among the days, undated tasks dropped when days are given, word matching, the link filter, a stable order for equal due dates, undated tasks last, and the limit including zero and negative values.